Screen-reader users (Orca) hit several faults in the game's forms. One-line text boxes drop their last character: "Cassius Merriweathe", or "4" for 44. Every list's current entry claims the focus at once, so five entries are "focused" on the set-up screen. A closed drop-down's hidden pop-up list takes the reader's focus, and after that the arrow keys say nothing. Letters typed on a drop-down, and Home or End, speak a caret position instead of the entry picked. Controls with their own names are read by a shared caption such as "Move Name". These need fixing so the game can be played by ear.

Right now the accessibility factory only builds the game's own interfaces for screens, labels, pictures, non-editable combos and the ReaderNews notification. QLineEdit and QListWidget get Qt's stock interfaces. Qt's line-edit reading gives an empty run of attributes for each offset, and Orca takes the end of the last run as the end of the text, so it drops the final character. Qt's list reading marks the current item of every list as focused, whether or not the list has focus. Qt's combo pop-up view also sends focus for its current entry even while the pop-up is closed, because a typed letter searches that list.

For the line edit I plan a full LineEditInterface. It has text, editable-text and the usual widget parts. attributes() returns one run from 0 to characterCount(). It reads from a shown() string, so a password box shows stars and a NoEcho box shows nothing. That way the reader learns no more than the eye sees. Edits made through the reader go through setSelection plus insert, so validators and length limits still apply. characterRect is measured from the cursor rectangle with QFontMetrics. I'd rather override the whole interface than subclass Qt's private QAccessibleLineEdit, which isn't public API.

For lists I plan a ListInterface with ListEntryInterface children. An entry is focused only when list_->hasFocus() and it is the current item. Entries are registered with QAccessible and cached by row in a map. The cache has to drop rows at or past the new count on rowsRemoved and modelReset. It is cleared fully in the destructor. The connections live on a member QObject guard so they die with the interface, and a QPointer in each entry covers the case where the list dies first. The table interface gives one column and handles selection according to the selection mode.

For drop-downs, a DropDownView subclass skips QListView::currentChanged while hidden, which stops the accessibility notice, and calls only the QAbstractItemView base. On show, it queues a Focus event for the highlighted row so it arrives after Qt announces the pop-up itself. An application-wide event filter on Polish swaps this view into every combo. giveReaderPopup is also exposed for doing it at once, and it checks the current view type so it stays idempotent. The ComboInterface gains textAtOffset for CharBoundary that returns the whole entry, so Home and End read the entry. It also gets a key filter that sets a flag for printable keys pressed without Control or Alt and clears it on a queued call. When the entry changes under that flag and the combo has focus, it speaks the new entry through a new tellReader. tellReader finds or creates the window's ReaderNews and lowers it. Other screens want tellReader too, for Random-button picks and belt holders.

For labels, namedApart is true when a control has an accessible name and its label's shown text differs from that name. In that case the combo and line edit drop their Label relation, and the label's Labelled relation to its buddy is left out, because Orca would otherwise speak the shared caption in place of the name.

Tests should pin down several things. The line edit's attribute run should end at characterCount, and a password box should read as stars. Only the focused list's current entry should report focused. A closed combo's view should emit no focus event. Shortening a list should not leave stale children. Relations should drop the label when the names differ.